tamsork-make has no way to mark files that the game or the player rewrites, such as settings and saves. With a single old build, an install where such a file differs is refused outright. The file may also be removed when the new build lacks it, or replaced with the shipped copy. Publishers need to name these files with a repeatable `--keep FILE` option. A named file should be put in place only where an install lacks it, and never replaced or removed. The summary should report kept files, warn about patterns that match nothing, and point out files that probably need keeping.

Right now `Main` walks the arguments and maps each known flag to a `std::string*`: `--appid`, `--exe`, `--title`, `--text`, `--version`, or a local `old` for `--old`. It stores the next argument there and rejects a flag that has no value by returning `Usage`. `--old` is the one flag that can repeat. It goes into a scratch string and is then split at the first "=" into a name and a folder. `PrintSummary` reports shipped files, delta choices and new empty folders. It says nothing about files an install may have rewritten itself, and the request has nowhere to hold such a list.

The planner is gaining a `keep` vector on `MakeRequest`. A kept file always ships, is marked `kept` on its `PlanItem`, and is left out of the removal list. The plan also gains `kept`, `keepUnused` and `looksRewritten`. The runtime side reads "keep" lines from the manifest and leaves a changed kept file as it is. What this file lacks is the command-line entry point that fills `request.keep`, and the output that makes the new plan fields visible to the publisher.

For parsing, I'll follow the `--old` pattern rather than add a separate branch. I declare a scratch `keep` string next to `old` and add `--keep` to the pointer chain. After the common assignment, I push the value onto `request.keep` when the pointer was `&keep`. This keeps the missing-value check in one place, so `--keep` as the last argument still returns `Usage`. It also lets the flag repeat and appear in any order among the other options. Patterns pass through untouched; matching belongs to the keep-pattern code the planner uses.

The summary gains three pieces. The first is a count of kept files, printed only when `plan.kept` is above zero, with a short note that they go only where an install lacks them and are never replaced. The second is one warning per entry in `plan.keepUnused`, because a pattern that names no file of any build is almost always a typo. Silently ignoring it would leave the publisher believing a file is protected. The third is a warning when `plan.looksRewritten` is non-empty. The planner fills it only with one old build, for relied-on files that probably look like settings or saves. In that case a differing file cannot be told apart from another build, and the update is refused. I print each path as a ready-made `--keep` line the publisher can copy. Both languages need the same wording, and the Japanese and English usage strings and the header comment must list `--keep`.

There are some edge cases. Paths come back from the planner joined with a backslash, so the suggested `--keep` lines use the same form the publisher types. I print the warnings through `DisplayText().Utf8` like the neighbouring lines, so non-ASCII paths display correctly. The kept count and warnings are placed before the new-folders section so related information stays together. Whether `LooksRewritten` is too eager or too shy is a planner concern I should still review separately.

Tests should cover the following. Two `--keep` flags both land in `request.keep` in order. A trailing `--keep` yields exit code 2. A pattern matching nothing produces the unused warning. A kept file is counted in the summary and does not appear among removed files when the new build lacks it. With one old build and a settings-like file, the warning lists it as a `--keep` line, and it is not listed with two old builds. The runtime cases already describe the intended install behaviour: a changed kept file is left alone, and a missing one is put as shipped.